The device-lag check misreads a late wakeup as lost audio. When the output thread wakes late, the device asks for several blocks in quick succession to catch up. Because the check treats two short requests in a row as a loss, it skips frames that were never lost, and the listener hears a jump. The check should take a shortfall as a loss only when it lasts, and then skip no more than the device really lost. Drift handling and the suspend case must work as they do now.

Today `FramesToSkip` compares the current lead against `usualLead_`. If the shortfall is beyond `tolerance_`, the first such call only records it in `lastShortfall_` and returns 0. The next call that is also beyond tolerance returns the smaller of the two and resets. That rule assumes one late request is the whole catch-up. If the device makes several requests back to back after a late wakeup, the second one still looks short and gets counted as a loss. The output now hands the device smaller blocks, so bursts like that are probably more common.

So I am measuring the shortfall by time instead of by how many calls it spans. I keep `shortSince_`, the time the shortfall first went past tolerance, and `leastShortfall_`, the smallest shortfall seen since then. I only act once `now - *shortSince_` reaches `kLasting` (100 ms). A catch-up burst finishes within a few milliseconds and takes the shortfall back inside tolerance, which resets `shortSince_`. Taking the least shortfall over the window, rather than the latest, matches the old `std::min` idea: the part the thread caught up on is not counted as lost. Counting a fixed number of requests would just move the threshold around as the block size changes, and time does not. After acting, I reset `shortSince_` so a new episode starts from scratch. The `longest_` check that treats a very long gap as a suspended machine stays as it is. `Restart` and the first call both clear `shortSince_`.

The header swaps `lastShortfall_` for the two new members. The tests should pin down four cases. A burst of short calls within 100 ms that then recovers returns 0 every time. A shortfall that lasts at least 100 ms returns the smallest value seen during that time. Recovering to within tolerance in the middle of a shortfall restarts the timer. A lasting shortfall larger than `longest_` moves `usualLead_` to the current lead and returns 0.